The Options dialog's chart page lets users display the chart only as a pie or as bars, and both show just one level of the selected folder. The chart can now also draw the whole subtree, as a treemap or as rings. The dialog needs to offer both, plus a choice between cushion-shaded and flat treemap tiles. Without that, users cannot pick these views or set the shading from Options.

Today buildChartPage creates a QButtonGroup with two radio buttons, "Pie chart" and "Bar chart", named optChrtTyp0 and optChrtTyp1. They sit in a QHBoxLayout indented by indentOf(this), with a stretch at the end. Below them comes the "Display 3D effects" checkbox. The settings side now maps Chart_Type 2 and 3 to Treemap and Rings and has a Treemap_Cushions flag. So the dialog needs buttons with ids 2 and 3 and a checkbox for the shading.

I will extend the types table to four entries and keep the loop's naming scheme, so the new buttons become optChrtTyp2 and optChrtTyp3 with matching button ids. Four buttons in one row would get cramped, so I will switch to a QGridLayout. The one-level charts (pie, bars) go in row 0 and the subtree charts (treemap, rings) in row 1, placed at i / 2 and i % 2. A column stretch on column 2 replaces the old trailing stretch. The chkCushions checkbox follows chkChart3D. The optChrtTyp array probably needs to hold four entries, and the load and save code that reads this group, the Cushions setting and the View menu actions still needs a look. Tests should check every caption, including the new ones. They should also check that choosing Rings and unticking cushions, then pressing OK, sets Chart_Type to 3, draws rings, checks the matching View menu action and turns cushions off.